Packing numeric values for writing is slow in the per-value path. Each value goes through an out-of-line call whose small result, an optional raw value plus a fits flag, is stored and read back in pieces, costing a stall per value. Writing should run at full speed with behaviour unchanged: missing handling, range limits, and compressed-column all-ones values all stay as they are.

Today pack_number and its helper largest_to_write live in the source file. pack_number returns a PackedValue, which holds an optional uint64 and a fits bool. When that comes back from a call the compiler cannot see into, it is probably spilled to memory and reloaded field by field. It runs once per value, so this sits on the hot path. The header comment's reasoning says raw_of_scaled is inline too, so the arithmetic it depends on can be inlined along with it.

I'll move largest_to_write and pack_number verbatim into the header as inline functions, adding cmath there for std::isnan, and delete them from the source file. The logic stays identical: width over 64 fails; NaN or absent is missing and fits only with missing allowed and width under 64; raw values are checked against largest; scaled values go through raw_of_scaled. I'll keep the default in_column argument on the inline definition. packing_problem stays out of line, though it still uses range_text and the other helpers in the anonymous namespace, so I should check that nothing else there depended on the removed helper. Existing write tests must still pass, especially all-ones values in compressed columns and out-of-range rejection.